The stream page loses or mixes up its set template in three ways. A clock set wipes a row's stream values: the bitrate drops to 0, and on the API road the resolution and frame rate go blank. A later set then copies those empty values. A row clicked as the template stops being the template once other devices' queries report after the click. And after a set fails on one device, the values put back on that row can become what the next set copies. The clock set should leave stream values alone. A clicked row should stay the template, visibly marked. A retry should copy the real template.

The tests in this file currently lock in the wrong clock-set behaviour. clockSetLeavesEmptyStreamValues checks that after m_pBtnSetTime the bitrate cell (title 181) reads 0. It also checks that the resolution and fps cells (175, 176) are empty on the API road. sdkRoadTemplate checks that device(2)->streamBitrate is 0 after a clock set, with a comment saying the copy still sends what R holds. So a clock set currently overwrites the stream fields of the DeviceInfo it touches. The row then shows, and a set copies, values the device never had. The fix belongs in the page code and still needs a look there. Here I reverse the expectations and rename the test clockSetKeepsStreamValues. It presets a distinct stream on device 0 and queries it. It checks the four stream cells before and after the clock set. Then it checks that a set onto device 1 gives both devices that stream. The sdkRoadTemplate assertion becomes "bitrate unchanged".

The second problem is about who the template is. The page seems to pick the most recently queried device, so a late report can take over from a row the user clicked. I want the click to win, and I want it visible. The simplest check that needs no new page API is the model's Qt::FontRole. A boldRows helper scans every cell and collects the rows with a bold font. clickedRowOutlastsLaterQueries first queries Q alone and expects nothing bold. It then starts a query of P, R and S with 400 ms latency, set through a setLatency helper that writes behaviour.latencyMs via withState. While that query runs it clicks Q's row. Timing is the edge case here: the test has to prove the click came before the reports. So it asserts that none of the three is yet DevStatusQueryOk right after the click, and after waitEnd that all three are. Q must remain the only bold row throughout. The final set must give all four devices Q's stream.

The third case concerns a failed set. When the set fails on S, S's row gets back the values it showed before, and that put-back must not count as a fresh read that promotes S to template. retryAfterFailedSetCopiesTheTemplate runs two data rows. In one, Q is template because it was read last. In the other, it is also clicked. S is made to fail via the failStream knob and delayed so it reports last. The test checks that S is Failed, that the simulator still holds S's old resolution, and that S's cells return to its old values. It uses QTRY_COMPARE because the put-back may land after the work ends. Then it clears the knob, sets again, and expects everyone, Q included, to hold Q's values.

To keep these tests readable I add three helpers. streamCells gathers the four displayed stream columns. expectMainStream compares status and every compared field of simStream against a wanted Stream. setLatency was described above. The latency has to go back to 0 before the final sets so they don't slow the suite.

An alternative is to assert the template only through m_p.page->streamTemplate(). But the user-facing promise is the copied result plus the marked row, so I check outcomes on the simulated devices and the bold font. The streamTemplate read is only a sanity check before the retry.

The file header comment should now mention that the clicked row stays the template and is marked while other devices report, and that values put back after a failed set are never copied. The slot declarations need the renamed test and the two new tests, the second with its _data function.